The tray code builds the same notification-icon record four times: when it adds the icon, removes it, shows a balloon and sets the tooltip. Each copy repeats the record size, the owning window, the icon identifier 0 and the flags. Two of them use the wide record and two use the 8-bit one, each with its own V2 size. If one copy drifts, for example a wrong size or a different identifier, the shell quietly acts on the wrong icon or ignores the call. The setup should live in one place and produce exactly the records sent today.

Today addTrayIcon and setTrayTip each value-initialize a NOTIFYICONDATAW, set cbSize to NOTIFYICONDATAW_V2_SIZE, the window, uID 0 and their flags. removeTrayIcon and showTrayBalloon do the same with NOTIFYICONDATAA and NOTIFYICONDATAA_V2_SIZE. removeTrayIcon sets no flags at all and relies on the zeroed record. Only the flags and the record type differ between the four copies, and the size must match the type. That pairing is the easiest thing to get wrong when someone copies one block to make another.

I want a single helper in an anonymous namespace. It takes the window and the flags and returns a value-initialized record with those four fields filled. Both record types are needed, so I make it a template on the record. Two overloads would repeat the body again. Moving every caller to the wide form would change how the balloon text and the tip bytes reach the shell, which is not what this task is about. For the size, I branch with if constexpr on the width of an szTip element. A wchar_t-wide element means the W layout and its V2 size; otherwise the A layout. This keeps the type and the size tied together, with no second template argument that could be passed wrong.

Each caller then fills only what is its own: the callback message, icon and tip text when adding, the balloon text and timeout, or the converted tip. removeTrayIcon passes 0 for the flags, which is the same record it sends now. The helper value-initializes its record, as each copy does now, so every other field stays zero. uID stays 0, since the program has one icon. The Shell_NotifyIconA and W calls and their messages are unchanged.

Nothing outside this file should need to change, because the helper is internal. A test can hardly reach the shell call itself. What matters is that the W records keep the W V2 size and the A records keep the A V2 size, and that the flags are unchanged. If the tray has behaviour tests, they should still pass: the icon appears, the tooltip updates, a balloon shows, and removal clears the icon.